The SQLite backend's table schema decides by itself how a data file's table, columns and key indexes are named. It strips the label prefix, renames clashing or underscore-led columns, and joins the table name with the key label for indexes. The Postgres backend already borrows the SQLite field codec and position text, so the naming and encoding that both backends need sit inside one of them. I want the naming and the value encoding to come from one backend-neutral place, so every backend names a file's table, columns and indexes the same way.

Today TableSchema's constructor builds its column list itself. It takes each field label, drops everything up to the first colon, and falls back to the whole label if nothing is left. If the result is empty, starts with an underscore, or matches an earlier column ignoring case, it becomes "F<n>_<name>". The table name is the definition's nameOnDisk(). indexName(key) replaces colons in the key label with underscores and prefixes it with the table name. Postgres reaches into host::sqlite::fieldCodec and host::sqlite::positionText for values and positions, which ties it to SQLite internals. Naming rules kept this way could drift between backends.

I'm moving the naming into a records::ColumnNames built from the FileDefinition. TableSchema keeps a ColumnNames member in place of table_ and columns_. table(), column(), fieldCount() and indexName() become inline forwards, and indexName now returns a const reference. Inside the schema, quotedTable, the fts5 content= clause and searchTable() call table() rather than the removed member. The helper that strips label prefixes leaves this file. The rules themselves must move over unchanged: prefix stripping, the underscore and case-insensitive clash checks, "F<n>_" renaming, and colon replacement in index names. Existing tables on disk are found by these names, so any drift would break opening old files. That is the main thing to check when I port the rules.

The codec splits the same way. The SQLite-specific bind and load go into fieldBinding, which SqliteRecordFile uses along with a columnValue reader. The plain value encoding moves to records::fieldCodec, and positionText moves to records. Postgres switches its aliases to those. Tests should check column names for prefixed labels, for labels with nothing after the colon, for duplicates differing only in case, and for underscore-led names. They should also check index names for labels with colons, and that both backends get identical names from the same definition.